A Mac that has been upgraded through several macOS releases can keep the old V8 Mail store next to the newer V10 one. Both can hold a mailbox with the same name, such as INBOX. The era fixtures don't cover that layout yet. We need a case proving that both stores' mailboxes are found and stay distinct rather than merging or colliding.

The `eras()` table holds fixtures for the tests. Each one has a description, a list of emlx paths paired with the mailbox folder each path should map to, and the mailbox names the run should report. Every existing entry uses a single store version. The V10 entry, for example, maps an Archive.mbox/2024.mbox path to "0A1B-ACCT/Archive/2024.mbox" and expects "Archive/2024". Nothing exercises two version folders at once. That is exactly the case where an INBOX under V8 and an INBOX under V10, in the same account, could land on the same output if the version prefix were dropped.

I'm adding one era to the table rather than writing a standalone test, so it runs through whatever checks already iterate over `eras()`. It has one message in each store. The expected folders keep the V8/ and V10/ prefixes, and the expected display names are "INBOX (V8)" and "INBOX (V10)". The data pins down that the version shows up in both the folder and the name. The mapping code probably needs a look to confirm it produces these forms when both stores are present, while the single-version entries keep their plain names.